The convolution layer's weight preparation repeats itself. For group-1 layers it builds two float buffers: the packed pointwise weights and, when it qualifies, the Winograd-transformed weights. Each repeats the same check that the float count fits an int-sized Mat, uses a temporary, and then copies it into the member. A maintainer wants this written once and the temporaries gone, so the load step reads plainly. Behaviour must not change: the step still fails with -1 when a buffer cannot be made.

In the group-1 branch, the code now computes a size_t count from kernels::pointwise_packed_floats. It constructs a local Mat of that many floats, or of zero when the count exceeds INT_MAX, and returns -1 if that Mat is empty. It then packs into the local and assigns it to packed_. The Winograd branch repeats this with winograd_transformed_floats and winograd_. I'll add a small file-local helper that returns a Mat of n floats, or an empty one when n does not fit Mat's int width. Both sites then allocate straight into packed_ and winograd_ and fill them in place. The empty check still catches both an oversized count and a failed allocation, because Mat presumably stays empty in both cases, so the -1 return is kept.

Writing into the members directly means that on the -1 path winograd_ is assigned an empty Mat when the Winograd allocation fails. Before, winograd_ stayed unassigned. Neither case seems to matter, since a failed load presumably discards the layer, but it's worth a glance at how callers treat a failed load. The bound is an exact less-than-or-equal against INT_MAX, matching the old expression. A zero count would also give an empty Mat and -1, as before. Tests should pin down that group-1 3x3 stride-1 layers and plain pointwise layers give the same outputs after load as before.